The report path, like the main window, checks a WAV file by building a separate structure map after loading and running checks over it. That map is bounded, so structural checks on a file with many chunks or stray runs miss entries. A failure partway through becomes a loose note rather than a clear "unfinished" state. Reports should flag every problem in the whole file, keep exact per-code counts, and say plainly when checking could not finish.

Today ReportFile loads the document and then calls wavedoc::MapStructure and wavecheck::CheckFile inside a try block. Any std::exception becomes a sentence pushed onto overview.notes. hasProblems is worked out with std::any_of over a plain vector of findings, counting anything that is not a Note. The root trouble is that the checks see only the map MapStructure builds, not every entry of the file. The fix is to let the checks ride along with the load walk. I create a wavecheck::FileCheck before loading and pass its address to document.Load so it observes every chunk, sub-chunk and stray run. After the load I call check.Finish(document), which returns a Findings with exact counts. I could keep a second mapping pass and just lift its bound, but that reads the file twice and still needs separate error handling.

Finish already reports a changed file or a lack of memory through its unfinished field, so I can drop the try/catch and the <exception> and <algorithm> includes. FileOutcome gains a third flag for unfinished, and hasProblems comes from Findings::HasProblems. overview.structure becomes a pointer to document.Structure(), which may need a type change in the overview. The include path moves to wavedoc/document. The writer side probably needs a look at how it shows Findings and unfinished. Tests should pin that the findings come from the full walk, not the bounded map, that hasProblems ignores notes, and that a file changed mid-check sets unfinished while still reporting the findings found so far.